When the linked units fail to start in this test binary's main, the exception escapes main and the process dies through terminate, with no readable message. Startup failures should instead print the reason to stderr and exit with a failing status, so test runs show why.

Right now main points QN_RUNTIME_DIR at a scratch directory and then constructs a RunningUnits directly on the stack before RUN_ALL_TESTS. If any unit throws during startup, nothing catches it, so the runtime calls std::terminate. The output then depends on the platform and often says nothing useful about which unit failed or why. I can't wrap the plain declaration in a try block, because the object has to outlive that block and stay alive while the tests run.

So I'll hold it in a std::optional<RunningUnits> and construct it with emplace inside a try. On std::exception I print "The units cannot start: " followed by e.what() to std::cerr and return 1. That means adding the <iostream> and <optional> includes. Exceptions that don't derive from std::exception still go to terminate, which I accept for now. A test should check that a unit whose startup throws gives exit status 1 and the message on stderr.